When a file or folder picker is asked for after the window side's shell and event loop are gone, no dialog can ever open. Yet the caller is never answered, and the picker keeps its slot among the open pickers, possibly forever. Every kind of picker should answer "cancelled" at once and free its slot.

The selector lambda first reserves an id with pendientes->guardar, storing a callback that answers fin with nullopt. It then hands abrir_selector to publicar and ignores publicar's result. If the event loop is gone, the posted work never runs, so the pending entry stays until a quit that may never come. The caller never hears back, and the open-picker count is never released. publicar apparently reports whether it queued the work, so I branch on that. When it fails, I take the id back with pendientes->tomar and call fin(nullopt) only if tomar succeeds. That way a concurrent quit that already answered the pending entry doesn't answer it twice.

Since fin may still be needed after a failed post, I capture it by copy instead of moving it into the lambda. A test should drop the shell, then cycle through the three picker kinds (file, folder, filtered file) for 2 * kMaxSelectoresAbiertos rounds. It should check that each round gets exactly one nullopt and that selectores_abiertos() ends at zero, which shows slots aren't leaked past the limit.